The media start tests write placeholder music files that hold only a magic tag ("MThd" for the MIDI file, "ID3" for the MP3). Music is now checked before it plays, so those stubs would no longer count as playable music. The tests that check looping, levels and failed starts should instead feed the player small files that really are valid MIDI and MP3. That keeps them testing what they claim to test.

Today MusicLoopsUntilStoppedWithItsLevels and MusicThatCannotStartLeavesItsEngineSilent create theme.mid with the text "MThd" and song.mp3 with "ID3", then call StartMidi and StartMp3. Those bytes are only header tags, not whole files. Music is now checked before it plays, so a stub like this would probably be refused. The tests would then fail for the wrong reason, or stop showing that looping, levels and later stops behave as intended.

I want both tests to use well-formed content from a shared test-support helper: testing::OneNoteMidi() for the MIDI file and testing::SilentMp3() for the MP3. That means including support/music_files.h. I prefer a shared helper to inline byte strings here, because the engine test fixture has the same need. Its Media() helper currently writes empty files. It should write content chosen by file name through MusicFor, so that scripted games that start music also pass the check. Writing real byte blobs into each test would duplicate fiddly encoding details. A minimal one-note MIDI and a silent MP3 keep things small and still count as valid music.

The "gone.mid" and "gone.mp3" cases must keep raising error 53, since those paths are never written. Each PlayingMidi check must still come back empty after a failed start. The tests should still pin down the levels and the loop-until-stopped behaviour with the new files. The helpers' output probably still needs a look to confirm the player's check accepts it.